The report explorer is a dead end for reorganising work. There is no way to move a report into another folder, or a folder under another parent. A report in the bin can only be emptied away, not put back somewhere chosen. A report saved from the designer does not appear in the open explorer until the folder is reselected. A user without the report-designer right sees the create and import commands vanish with no reason given. Moving, restoring and dragging should work for every user. The list should keep up with saves. The window should say which privilege to switch on and where to find it.

Today the explorer window, TfrmExploradorRelatorios, shows a folder tree and the reports of the current folder. It can rename, delete and empty the bin. When the user lacks the designer right it hides acNovoRelatorio and imImportar, and nothing on screen explains why. The existing test only checks that those actions are invisible. A user in that state cannot tell whether the feature is missing or switched off. I want a visible label in the window that names the "Possui Acesso ao Gerador de Relatório" switch on the "Privilégios" tab. The test should confirm the label is visible to the explorer under the restricted settings and is absent under the full settings.

Moving has no path at all. I plan two routes. The first is a "move to" command that acts on whichever pane has focus and opens a folder chooser. The second is drag and drop onto the folder tree. The chooser should disable the moving folder and everything beneath it, so an impossible target cannot be picked. With the bin on screen, the same chooser serves a restore command, which must stay invisible elsewhere. For dragging, both panes share one MIME type carrying a kind letter and an id. I also override startDrag so the view never removes the dragged row itself; the explorer rebuilds both panes after the drop instead. The default QTreeWidget internal move would rearrange items locally, which would be wrong for the database. It would also let a folder land inside its own subtree.

The edge cases need care. The root, "Todas as Pastas", and the bin must never be dragged, so mimeData returns nothing for ids of zero or below. A folder dropped onto one of its own descendants must be refused with the prompt "Uma pasta não pode ser movida para dentro dela mesma.", and its parent must stay unchanged. Dropping a folder on the root moves it to the top level. Dropping a report on "Lixeira" sends it to the bin, and dragging it out onto a folder restores it. After a report leaves the folder on screen, the list must empty and the current folder must stay the same. Rebuilding the tree must place parents before children whatever the order of the names, and must leave out orphans.

A report saved through TArmazemGRel has to reach an open explorer that shows its folder. It should appear at once, in sorted order, without losing the selected row. I expect the explorer to listen for some notification from the store. The test calls processEvents before checking, so a queued signal is fine. That notification path still needs a look.

Two related gaps are worth fixing with this. The first administrator seeded at first login should get the designer privilege, so a fresh install is not locked out of the designer. Saving a brand-new report should warn that every group sees it until its rights are set. Both are covered by their own tests.

The tests here answer the modal chooser from a zero-delay timer. The timer finds tvDestino, records which items are disabled, selects the target and clicks btnOk. Focus decides whether a report or a folder moves. The drag tests send enter, move and drop events to the tree's viewport. They assert that the move event is accepted, then check folder parents and folder contents in the database and in the tree.